The slider tests carry more boilerplate than they need. They define their own helper for catching a program error's number, which probably duplicates what other control tests do. They spell out each table case as a named struct. They repeat the same press-and-drag mouse sequences inline in several cases. The shift-state test and the design round-trip test use whole case tables to cover what one or two scenarios show.

The suite should get shorter and easier to read while checking the same slider behaviour. It should use the shared test support for control tests, so the slider tests look like the rest of the test tree.

Today this test file includes "ControlTestHost.h" by bare name and "common/ProgramError.h". It defines vbErrorOf, which runs a callable, catches ProgramError and returns e.number(), or 0. The shared test host is moving under a support directory, and an errorOf helper there does the same job. So I switch the include to "support/ControlTestHost.h", pull in test::errorOf next to test::TestHost, and delete the local helper and the ProgramError include. The 380 and 6 expectations in PropertyWritesFollowTheirRules keep their values. Only the call name changes, and the trailing comment on setMax(0) gets realigned.

The table-driven tests each declare an anonymous struct just to name the columns. I turn these into arrays of std::tuple and loop with structured bindings. The loop bodies then read name, design, value and so on directly. A comment above the resize and drag tables says what the columns mean, so the descriptions from the field names survive. In the resize test I fold the bounds and rail checks into one EXPECT_EQ on a pair of Rects. That relies on Rect having equality and, ideally, printing. It already compared Rects directly before, so equality is there. The float checks stay separate, because EXPECT_FLOAT_EQ is what tolerates the computed thumb corners.

The arrival-events table built the same mouse sequences in lambdas over and over. One was a Down on the thumb at 90,5 followed by a Move, and the other was a lone Down at some x. I add two static helpers on the fixture. press puts a Down at {x, 5}, and drag does press at 90 then a Move to {x, 5}. The comment says they assume a progress slider at 50, where 90 lands on the thumb, whose left edge sits at 85. These helpers are static, so the capture-less lambdas in the table can call them. The loop body becomes act(make({.value = 50})). make returns a reference, so that works without a named local.

For the shift-state test, the old table of four key combinations and its string_view helper are more than the rule needs. One press with Shift, Ctrl and Alt, released without Shift, exercises every bit and proves that down and up each use their own event. The expected "MouseDown7 Click MouseUp6" was already one of the old cases. I build a single MouseEvent, flip its fields between the two calls, and comment the bit weights. That also drops the <string_view> include. <cstdint> goes too. The fixed-width types are still used, so I need to confirm they arrive through the other headers.

The round-trip test repeated the siting sequence for original and restored. I factor it into a local lambda, sited. It attaches to the host, reads the design if one is given, then sets the bounds, which keeps the form-like order for restored controls. The two cases become a loop over a bool. The "everything" branch applies the full property list, and the expected stored names are either empty or the full ordered list. The icon picture moves inline.

One edge to watch: sited for the original now sets the bounds before the properties are applied. That matches the old order, attach, setBounds, then set. The tests should still pin down the same things as before: the geometry per design, the half-even drag rounding, the error numbers, the event order including the handler re-entry cases, and that a written design reads back identically.